Batch shipping's consign pages and order-details checks, and the marketplace's pictures (such as the one on its error page), still reach fixed marketplace hosts. The MARKETHOST section cannot redirect them as it can the other hosts. Tests and alternate deployments need to point these at their own hosts too.

TMarketRole lists the hosts a MARKETHOST section can override, through MarketDomain. TMarketHosts keeps one scheme/host entry for each role in a fixed array of 7, and the defaults table in the source file lists each role's key, scheme and host. The consign pages and the picture host have no role, so nothing can redirect them. I add two roles, Logistics and Images, which the ini file reads under the keys "Logistics" and "Images". Their defaults are https with wuliu.taobao.com and img.alicdn.com. A bare 9 would be the same kind of hard-coded count as the old 7, and it could drift again. So I add kMarketRoleCount, size entries_ by it, and static_assert that kDefaults has that many rows. A role added later then breaks the build until its default exists, but only if kMarketRoleCount is raised with it.

Code that builds consign or order-details URLs, and the error page's picture URL, probably still embeds the old hosts. Those callers need a look so they ask TMarketHosts instead. The test marketplace's ini gains Logistics and Images hosts. A test should load that ini and confirm both roles resolve to the test hosts. It should also confirm that, without those keys, they fall back to the defaults.